XHTML pages that state their encoding only in the XML declaration, for example an ISO-8859-7 Greek page, come out as garbled text after conversion. The converter should honour the encoding named in `<?xml ... encoding="..."?>` so that these pages convert correctly.

Right now `declaredCharset` lowercases the first 8192 bytes and looks only for `<meta` tags, reading either `charset="..."` or `content="...; charset=..."`. An XHTML file whose only declaration is in its leading `<?xml ... ?>` has no such tag, so the result is empty and the page is decoded with whatever fallback is in use. That fallback is probably wrong for a Greek ISO-8859-7 page. The fix is for the function to check the XML declaration first, and only when the page begins with `<?xml`, in any letter case.

I find the closing `?>`. I accept `encoding` only if it appears before that point. I take whichever quote character comes first after it and read up to the matching quote, which has to be before `?>` as well. If any of these conditions fails, I fall through to the existing meta scan, so a declaration with no encoding still leaves the `<meta>` tag in force. I thought about extending the meta loop to handle this instead, but the two have different syntax, and the declaration can only ever be at the very start of the file.

The test is a new case in `convertsDocuments_data`. It uses an ISO-8859-7 XHTML page, `page-greek.htm`, and expects Greek phrases such as "Ανακοίνωση" to come out correctly. That fixture still has to be added.